The editor's find/replace currently works inside the window and dialog on their own. The simulator never sees these searches, so it cannot decide what an empty search text or a miss should do. Find, replace and "find next" should go through the simulator, as the other editor actions do. The dialog should only do the text search, with the simulator's state and status line staying in step.

Today the find dialog and the window do everything themselves. Find() and Replace(all) check for an empty text and emit NothingToFind or NotFound. The window connects those signals to a beep and to SearchNotFound, which writes a Czech status line straight into sim_->state(). FindNext calls findDialog_->Find() directly. That splits the behaviour between the UI and the simulator, and the simulator never learns that a search happened. I want the dialog's buttons to emit FindClicked and ReplaceClicked. The window then calls sim_->ReplaceDialogFind() or ReplaceDialogReplace() and refreshes, and the simulator reaches back through Host (SearchText, FindInProgram, ReplaceInProgram) for the actual text work. For that, QtHost needs the dialogs, so the window hands them over with SetEditorDialogs. FlushProgram moves to M_ProgramChange, which goes along with this.

Emitting signals from the dialog instead of calling the simulator directly keeps the dialog free of simulator knowledge. "Nahradit vše" versus a single replace has to survive the round trip through the simulator, so the dialog remembers which button was pressed in replaceAll_. Find and Replace now just return bool, false also for an empty text. SearchNotFound goes away, and the simulator probably owns the not-found message now. Tests should pin down these cases: an empty search text, a miss, a single replace and replace-all.